Two watchers in webconfig, the one that reloads TLS certificate files and the one that reloads the web config file, each define their own private copy of the same stat-based file snapshot and the code that fills it. They should share one definition, so a fix to change detection lands in both places at once.

Right now ReloadingTlsContext keeps a private FileState struct. It holds the stat(2) errno, device, inode, size and mtime and ctime in nanoseconds, with a defaulted operator==. Look() fills one of these for each of cert_file, key_file and client_ca_file, and an empty path gives a default-constructed state. WebConfigWatcher carries a field-for-field duplicate, including its own stat call. I want to move that to a shared header, webconfig/file_stamp.h, with a FileStamp value and a StampOf(path) function. Each header then drops its nested struct and includes the new one.

Look() here keeps its loop. An empty path still pushes a default FileStamp rather than calling StampOf, because stat on "" would fail with an error and would then compare differently from the empty state attempted_ holds. FileStamp still needs default equality, since Current() compares the vector against attempted_ to decide whether to rebuild the context. sys/stat.h and cerrno can then leave the .cpp files. A test of StampOf should check that a missing file records errno and that rewriting a file changes the stamp.